Every race in the demo feed gets freshly made-up horse names and a random pick of jockeys, so no horse ever turns up again. The demo should instead keep a lasting population: the same horses come back under the same names every few weeks, climb the classes as they win, and are mostly ridden by their usual jockey.

Right now `TDemoService::CardsOf` deals each venue's card from a seeded stream keyed on seed, day, venue and a private `CardStream` tag. `MakeRace` then draws names from a name stream and jockeys from a fixed roster, separately for every race. To keep a horse from one race to the next, something outside the service has to plan fields across many days, and that planner needs the day's cards. So I'm moving card dealing out of the service into a free `MakeDayCards(day, calendar, seed)` next to `MakeVenueCard`. The random stream tags move into `TDemoRandom` as a public `TStream` enum, which both places can share. The card stream must keep the same key parts (seed, Julian day, venue, `Card`) so that the same seed still deals the same cards.

`MakeRace` then takes the field and an optional roster in place of `withHorses`. The field's abilities go into `RunRace`. Names and jockeys are read from the entries only when a roster is passed. `Pay` is pinned at 3, which probably keeps the payout streams the same as before now that the name stream is gone. `CardsOf` and its callers in the service, along with the running model's signature, need updating. The test should check that names come back 21 to 56 days apart, that a horse runs a newcomer race only on its first start, that it never drops a class after a win, and that its usual jockey rides it most of the time.